A CommitMessage cannot be saved as JSON or loaded back, although CommitDraft already can. Anything that wants to persist or exchange a structured message (keyword plus details with their sub-details) has nothing to use. It should encode to an object with the keyword as its display word and the details as a list of text and subs. Decoding should reject malformed input with a JSONDecodingError rather than guess: an unknown keyword, missing members, a detail that is not an object, or a sub that is not a string.

CommitDraft already decodes JSON, using file-local helpers in its source: requiredMember, requiredString and requiredBool. Its fromJson also checks the keyword by calling CommitKeyword::fromRaw and throwing when that returns nothing, and it checks by hand that "lines" is an array. CommitMessage has nothing like this, so I would have to write the same member checks and the same keyword check a second time. Instead I'll move the helpers into a shared JSONMembers header, add a requiredArray next to them, and give CommitKeyword a decoded(word) that throws JSONDecodingError for an unknown word. CommitDraft then switches to these, and its error text for a bad keyword stays the same.

For CommitMessage, Detail gets toJson/fromJson as {"text", "subs"}. Detail::fromJson takes a QJsonValue so that it can itself reject a details entry that is not an object. Each sub is checked to be a string, since QJsonArray::toVariantList or a similar conversion would silently accept numbers. The message encodes its keyword with raw(), the case-sensitive display word, so "fix bug" must fail to decode while "Fix Bug" succeeds. Nothing is trimmed or validated beyond the JSON's shape. An empty details array is allowed because render already supports a header with no details.

The tests should fix the exact compact encoding, with the keys in the order Qt sorts them. They should also round-trip that encoding back to an equal message. A data-driven case should check that each malformed shape throws JSONDecodingError: unknown keyword, missing details, a detail without subs, a non-string sub, and a detail that is not an object.